The Wayland end-to-end test still depends on the Qt-specific pieces that the project is moving out of the toolkit-neutral `ui` layer. These are the form's palette, the colour conversion and the widget geometry. As long as the test includes the old Qt look header and calls those helpers under `ui::`, it keeps the split from being finished. It also ties the test to names that are going away. The test should reach the Qt look and form code from their Qt-side home and check the same pixels as before.

Today the Wayland test includes "ui/look.h" and calls `ui::toQColor` and `ui::designedPalette`. It uses these to work out the expected colours of the palette buttons, the red bars, the window background and the sunken frame's rings. Its `controlRect` helper calls `ui::twipsToPixelRect` on a layout control's left, top, width and height, and returns the result straight away as a `QRect`. The Qt form, its accessibility code and its look are moving under a `qt` namespace with headers in a `qt/` directory. Once that move is made, `ui::twipsToPixelRect` probably returns a plain, toolkit-free pixel rectangle, so the test's conversion would no longer compile.

I'll switch the includes to "qt/form.h" and "qt/look.h", and use `qt::toQColor` and `qt::designedPalette` for the colours. I could rebuild a `QRect` by hand from the neutral rectangle inside `controlRect`. I'd rather use `qt::pixelRect`, the form's own conversion from a layout control to a `QRect`. That way the test finds a control exactly where the form put it, and the twips arithmetic isn't copied a second time. "ui/layout.h" and "ui/twips.h" stay. The test still walks `ui::layout::controls()`, and its bar columns use `ui::twipsToDevicePixels`, which has nothing to do with Qt.

The sibling chart and soak tests need the same treatment. They build a `qt::Form` and hand `form.controls()` to `app::Vendrola`, which probably means the Vendrola constructor in this test should be checked too. That part of the test isn't touched here. Nothing about the assertions changes. Each palette button's face, the bottom pixel of the red bars, the background between months and the frame colours are compared against the same values. The only difference is that those values now come from the Qt-side helpers.